Tapping Send or Cancel in the mail composer usually dismisses it. When only the presenter holds the composer, that dismissal deletes the form while its button is still handling the click. The click must finish first, then the composer and its form go away cleanly.

Right now makeComposerForm connects the Send and Cancel buttons' clicked signals straight to onSend and onCancel. Finishing normally dismisses the composer. If the presenter holds the only reference, the view tree, including the QPushButton emitting clicked, is torn down inside that emission, and the button then touches freed memory. The existing test misses this because it keeps its own shared_ptr to the composer alive across the click. I'll make both connections Qt::QueuedConnection so the handler runs from the event loop after the button's click handling returns. That beats deleteLater juggling in the dismissal path, which would touch every caller. A second click before the event loop runs still queues a call, so the composer must still ignore calls once finished, as it already claims to.

The test should reproduce the risky ownership. It holds the send button in a QPointer and the composer in a weak_ptr, drops its strong reference, clicks twice, then runs processEvents. After that the composer should have expired, the button pointer should be null, and exactly one message should have been sent. Other tests that expect send or cancel to take effect synchronously probably need a processEvents too.